The File menu is getting two track-list import entries: "Import Track List…" and "Import Track List From Folder…". Right now nothing ties them to the language text, so they would stay in English while the rest of the menu is translated. Both should take their captions from the language file.

In compose(), each own() call probably links one or more keys in the language text to the object name of a control. The caption that ModeForm::setupMenus gives an action seems to be only the English fallback. The two new File menu actions, created through unavailable() with the object names "ImportTracks" and "ImportTracksFolder", have no such link yet. Unless I add one, the language file cannot set their captions.

I'm giving each action its own own() call, using the object name as both the key and the target. They are separate menu entries with different wording, so sharing a key with an existing entry like ExportPdf would be wrong. Where they sit in the list probably doesn't matter. The language files still need these two keys added, and I need to check what compose() does when a key is missing. A test should check that compose() produces an entry for each of the two object names.